The drawable pixel operations (colour transform, merge, compare, copy) go through a per-pixel accessor for every read and write, which is slow on large images. When both images are stored as plain B8G8R8A8 words and use the shared accessor, the bodies should be able to process whole rows directly. Results must stay identical.

Right now the surface wraps a cursor and an accessor, and every Read or Write goes through that accessor, row lookup included. The bodies can't skip this because the surface says nothing about how its pixels are laid out. On this little-endian system a B8G8R8A8 row is the pixel word array itself. So I'll have the surface remember the first plane when the format, with the Format_Converted bit masked off, is B8G8R8A8 and the accessor is the default one. It then offers a row pointer computed from Data plus y times Pitch, or null otherwise. A custom accessor might transform or observe the data, so it has to keep the per-pixel path. That's why I check accessor identity rather than format alone.

The bodies then get a row walker that takes a word callback when both rows are available and falls back to per-pixel calls otherwise. Tests must run every operation once through the default accessor and once through a separate accessor instance, and get the same numpy-model results both ways, including the opaque/transparent combinations.